The tax data and notice-of-assessment imports in the web service open their own SQLite connections, pointed at the configured database path, and write through them directly. Because of that, the import cannot be tested or run against anything except the real database. The save results are also plain integers whose success values disagree: a tax-data save succeeds on 0 and a notice save succeeds on 1. I want each import to store through whatever store the caller provides, opened on the import's own thread. Both saves should report success and failure the same way, and an import with no store to write to should fail cleanly.

Right now each parse builds an `ImportConnection`. It names a QSQLITE connection from a stem plus a global serial, opens it on first use against `currentTddConfig().databasePath`, and removes it in its destructor. Every item then wraps the connection in a temporary `AutoFillStore`. `parseTaxDataResponse` counts an item as stored when `saveTaxData` returns 0. `parseNoaResponse` counts it as stored when `saveNotice` returns 1. So the web service knows about Qt SQL, connection names and the config path, and the two success checks are easy to get backwards.

The store side is moving to an abstract `AutoFillStorage` interface, and its saves and deletes return a `StoreResult` carrying a `StoreCode`. `AutoFillStore` gains `openOwnConnection(path, stem)`, and its destructor now closes and removes a connection it owns. That frees the import from managing connections itself. I'll give `TddWebService` a `StorageOpener` and have the import ask it for a store. Both loops then test `saved.is(StoreCode::Done)`, which removes the 0-versus-1 mismatch. The notice path goes through `storeNotice(*storage, ...)`. I still need to check that it writes the page and the row the way the old `saveNotice` did.

I could have the dialog hand over an already-open store. But a Qt SQL connection belongs to the thread that created it, and these parses run on a worker. So the opener has to be a factory that is called lazily, on first use, from inside the parse. My small `ImportStore` holds the opener, calls it once behind an `m_opened` flag, and owns the resulting `unique_ptr`. When the parse returns, the store is destroyed and its own connection goes with it. That keeps the lifetime the old class had, without any SQL code in this file. Wrapping the old `ImportConnection` around the new interface would only have kept `QSqlDatabase` and the serial counter here. Both can now leave: the include and `gConnectionSerial` go, and the serial lives in the store.

For edge cases, there may be no opener set at all, or the opener may return null. In either case `get()` returns null. Each item then gets `StoreResult(StoreCode::NotWritten, "no store of the downloaded data")` and goes down the existing failure branch, where it is logged and not counted, instead of dereferencing null. The flag also stops a failing opener from being retried for every item. One consequence carries over from before: the store opens only when the first item is actually saved. A reply that fails validation earlier never touches the database.

Elsewhere, `DlgTDDProgressWait::startRun` has to install the opener on the client before the run starts. It picks the stem from the mode, "TDD_DB_Connection" for mode 1 and "NOA_DB_Connection" otherwise, and returns `AutoFillStore::openOwnConnection(currentTddConfig().databasePath, stem)`. The header for this service needs the `StorageOpener` type, a setter and `storageOpener()`. I'll also include `autofillstorage.h` and `noticepage.h` here. Any other caller of these parse functions probably needs an opener too, and that still needs a look.

Tests should cover three things. The first is that a store opened with `openOwnConnection` writes to the program's database, and that its named connection is gone from `QSqlDatabase::connectionNames()` once the store is destroyed; the existing `workerConnection` test is being reshaped to check exactly that. The second is that a parse with a fake storage counts an item as saved only when the fake returns `Done`, for both tax data and notices. The third is that a parse with no opener stores nothing and logs each item as a failure instead of crashing.